The duplicate-attribute check in the tokenizer keeps a per-attribute precomputed name key and a separate helper, purely to skip string comparisons in a scan of at most a handful of attributes. It is extra state and code for little benefit. Simplify the small-count duplicate check so it compares names directly, with identical behaviour: repeated names are still dropped.

Today each AttrText carries a nameKey filled by nameKeyOf, which packs the length, the first, middle and last bytes of the name into a uint32_t. In the linear path, when n is at most kLinearLimit (16) and attrSetActive is false, the key of the newest attribute is stored and then used as a pre-filter before comparing whole names. That path only ever scans up to 15 earlier entries. A string_view equality check already rejects names of different length before comparing bytes, so the key saves very little. It also adds a field that only this path sets. Attributes checked through the other path, the set, never get a key. Those stale or zero keys are easy to misuse later.

So I am dropping the field and the helper, and the loop compares attrs[i].name.view() == name directly. Dropping on a match and the early return stay the same. I should grep for any other use of nameKey or nameKeyOf before deleting them. Tests should pin down that a repeated name is dropped below and above the linear limit. They should also cover names that agree in length and in their first, middle and last bytes but differ elsewhere, which must both be kept, and the empty name.